The characterize command's option setup has grown into one long block. The station handling (the file of slots, the output directory, and what each slot is told) is buried between unrelated flags and the help footer, which makes it hard to read or change on its own. I want the station options set up as one self-contained piece. The flags, their meaning and the help examples must stay as they are for users.

Today the constructor-side setup of `CharacterizeCommand` registers the general options first. Next come `--station` and `--out` with their descriptions and a callback that, among other things, sets `common.commandLine = stationCommand_`. The same block then adds `--no-progress` (bound to `common.quiet`) and the footer with the usage examples. Station logic and general flags are interleaved, so anyone touching station behaviour has to read past all of it. I'll pull the `--station`/`--out` registration and its callback into a private member taking the `CLI::App&` and `CommonOptions&`, with a one-line comment on what it covers. The main setup then calls the new member and registers `--no-progress` and the footer. The footer text and flag wording stay byte-for-byte the same.

I'm not inventing a separate station subcommand or moving the options into the common layer, because station slots are specific to characterizing and the callback needs this class's members such as `station_` and `stationCommand_`. The order of registration stays the same: `--no-progress` is still registered after `--station` and `--out`, so it keeps its place in the help listing. Behaviour otherwise should not change. A test should parse a station invocation with `--out` and confirm the same options and command line come through, and should confirm that `--no-progress` still sets quiet and that the footer examples are unchanged.